Pasting rows from the clipboard into the declaration grid does not reliably turn dictionary-backed cells into the keys a picked value would carry. A pasted object name should store the object's key and its measure beside the name, as if the row had been filled by picking. A unit of measure should be found by the short name the grid shows. When a cell names nothing in its dictionary, the whole paste should be refused with a message giving the line, the column caption and the value. The rows a "replace" answer would have removed must stay. Without this, pasted rows look right but lack keys, or bad data slips in partly.

Pasting into the declaration grid already turns some dictionary texts into identifiers, and commas into decimal points. I still need to check how the object-name column (kind 2) and the unit column (kind 1) are handled there. For a pasted row to match a picked one, it needs Object_ID and Measure_ID next to Object_Name, and UnitType_ID for the unit. Copying from the grid gives the unit's short name, such as "м3т", not its full name. So a lookup that only tries full names, or only the stored text, would miss it or store no key. The usage-report and reproduction dialogs have the same need for their "Ед. изм." column. That suggests one shared way of finding a dictionary row.

The lookup order I want is this. An exact short name wins, so "т" does not fall onto another unit whose name begins with "т". Then an exact full name. Then the start of a full name: "Дорога лесная" should find "Дорога лесная тестовая", just as "Кубич" finds the cubic metre. An empty cell stays empty and leaves the key null. It is not an error.

The bigger decision is when a value is not found. Resolving and inserting line by line would leave a half-done paste. With a Yes answer it would be worse, because the old rows would already be gone. So I plan to resolve every line before anything is written. Only after the whole paste has resolved cleanly do I delete for a Yes answer and insert. If any cell fails, the table is left alone. The message is "Строки из буфера обмена не добавлены." followed by a blank line, then "Строка N, столбец \"caption\": 'value' нет в справочнике." N counts clipboard lines from 1, and the caption is the grid's column title. I considered storing an unknown name as bare text, since the column can hold it. But that brings back keyless rows, which is the problem I am fixing.

The other dialogs share the refusal text and the short-name lookup, so they probably change with the same helper, and their own tests cover units there. If the lookup is shared, the column-caption text for the message has to come from each grid.

The declaration test should seed one object row, O1 with key TO1, and one kind 1 row, L0. It should cover these cases:
- A two-line kind 2 paste with No. One line gives the full name and the other a prefix. Both must store TO1 and TM1, and the record count must become 3.
- A kind 1 paste by the short name "м3т". It must show "м3т" in the grid and store TU1.
- Two bad pastes answered Yes: an unknown object on line 2, and the unit "м3/га" on line 1. Each must produce its exact message and keep O1 and L0.

After the dialog closes, the stored rows per kind must read exactly O1, O2 and O3 with their keys, and L0 and L1.